Console boxes (the input box, the clock box and the log view) are each built with a pointer to a shared device holder. At every draw they read the device through that holder, and they release their fonts and texture by hand. This means every box depends on a long-lived double pointer that someone else owns. It also means the device in use is hidden state. The wanted outcome is that a box owns no device at all. Each draw should be told which device to draw on, and a null device should draw nothing. The fonts and texture should be released automatically, and they should be remade only when a draw is given a different device.

Right now Console_Box stores `krovane::gfx::Device** device`. `currentDevice()` dereferences it, returning null when either level is null. `ensureResources()` compares that device with `resourcesFor_` and rebuilds the fonts when the two differ. The line helpers pass the raw holder straight to `DrawLine`. `releaseResources()` calls `Release()` on `textFont` and `captionFont` itself and then nulls them. The trouble is that the holder makes the device ambient state that every box has to carry. Other managers are probably moving to plain `Device*` as well, since the light and effect managers are dropping their holders too.

My plan is to take the holder out of the constructor and have `Draw(Device*)` pass the device into `ensureResources(Device* d)`. Once `ensureResources` has run, `resourcesFor_` is exactly the device of the draw in progress, so `currentDevice()` can just return it. I don't want a second stored pointer that could drift out of step with it. The consequence is that `drawRectangle` and `drawVertical` must call `currentDevice()` rather than use the old member. They are only valid during a draw, which is also the only time they are called. The fonts become `Ref<Font>`, so `releaseResources()` becomes `reset()` calls, and the input box's texture does the same. The early return still answers `d != nullptr`, so a null device draws nothing. If the device changes, the old fonts and extra resources are released before the new ones are made.

The constructors of the input box, clock box and log view must drop their holder argument, and their Draw overrides must take a device. Every caller that builds these boxes or calls Draw needs a look. Tests should pin three things. A null device draws nothing and creates no fonts. Drawing twice on the same device builds the resources once. Switching devices releases the old resources and rebuilds them.